On Linux, messages that name a file still show Windows-style backslashes, for example "D:\Backup\Taunts\bad.osf". Players on that system expect paths written with "/". Every message that quotes a path should name it with the separators of the player's own system.

Paths are kept internally with "\" as the separator, and the message texts pass them on unchanged. For example, Ordner quotes `folder`, `target`, `pilots` and `File1.path()` directly. On Linux the player therefore reads a backslashed path that does not match the one their file manager shows. I want one host-level step that turns a stored path into the form shown to the player. The fake host converts "\" to "/" when `kind` is Linux and leaves the path as it is on Windows. Each place that puts a path into a message goes through that step. I am not changing the stored form, because file lookups, comparisons and the fakes all depend on it. That covers Ordner's messages, `replaceUnreadable`, which now also takes the host, and the lock path that `runningGame` reports.

In this test I want to pin down the player path. A Linux host is given a taunt it cannot play, stored under `backup + "\\bad.osf"`. After the double-click, the box must quote "D:/Backup/Taunts/bad.osf". The drive letter stays, since only the separators change. The earlier Windows-kind assertions in the same test stay as they are, so this only adds the Linux case.